Today `divmod(a, b)` behaves like floor division: it yields one value, the quotient, so `divmod(-7, 2)` is just -4 and the remainder is silently dropped. Anyone who writes it expecting Python's pair gets a wrong result with no warning. `divmod` should give both the floor quotient and the remainder, used as `q, r = divmod(a, b)`. Using it where a single value is expected should be refused with a clear message that shows the unpacking form. Division by zero should still be reported, and at run time the divisor check should still come first.

Right now divmod lowers to one value. The constant-folding table expects `divmod(-7, 2)` and `divmod(7, -2)` to fold to -4, and `divmod(-2147483647 - 1, -1)` to fold to the minimum int. In every case the result is the floor quotient and nothing else. At run time, `check(divmod(a, b))` on int16 arguments produces a JumpIfNotZero on the divisor, a SignalError with code 6, and one FloorDiv Binary. So the builtin is a floor-division alias that drops the remainder, even though the name promises a pair.

The cause is the single-result shape of the builtin. The fix is to make it produce two results and to accept it only where two targets take them, in a tuple-unpacking assignment. I could have returned a tuple-like value and allowed `x = divmod(...)`. But the language probably has no general tuple value to store in one variable, and quietly keeping only the quotient is exactly the bug. So the single-target form becomes a refusal with the text "divmod() gives two values: unpack them, as in q, r = divmod(a, b)", which tells the user the fix.

For the remainder at run time, I want one extra Binary after the FloorDiv, reusing the divisor check that already guards the division. That is likely a modulo op with floor semantics, or one derived from the quotient. Either way, the sequence should be jnz, sigerr 6, floordiv, then one more binary. The zero check must stay first so neither operation runs on a zero divisor. For constant arguments the fold has to give a pair. The remainder follows the divisor's sign, so `divmod(-7, 2)` is (-4, 1) and `divmod(7, -2)` is (-4, -1). The minimum-int over -1 case still needs a look for both halves, since the quotient wraps and the remainder should be 0.

Those folding entries can no longer sit in the table of single-value constants, so they come out of it. Pair-valued folding probably deserves its own coverage. The parser or assignment lowering that handles `q, r = ...` needs a look to confirm it routes a two-result builtin correctly. The place that reports "divmod(): division by zero" must still fire when the call appears under unpacking with a non-constant dividend such as `f()`.

The tests should pin down three things. First, `q, r = divmod(f(), 0)` is still refused with the division-by-zero message. Second, `x = divmod(7, 2)` is refused with the unpacking message, even though both arguments are constant. Third, the run-time function that unpacks and uses both values lowers to exactly jnz, sigerr 6, floordiv, then a single further binary, so the remainder is computed once and after the guard.